Extracting a track's media into its own file is slower than it needs to be. Every byte is read into a 1 MiB buffer in user memory and then written back out, even on systems whose kernel could copy between the two files directly. I want the copy to go through the kernel where the system supports it and to keep working everywhere else. The visible result must not change. A complete copy is byte-identical. A media section cut short by the end of the container still fails with "failed to fill whole buffer" and leaves only the whole 1 MiB pieces before the cut.

Today `copy_media` sits in the anonymous namespace. It allocates a `kCopyPiece` buffer and loops: it fills a piece with `read_exact`, writes it with `write_all`, and counts down `left`. Because a piece is read whole before any of it is written, a cut-short container fails on the partial piece and never writes it. Only whole pieces reach the file, and the error is whatever `read_exact` reports. That contract is worth keeping. `prepare_track` already leaves the partial file behind on failure for the next preparation to remove, so its size should not depend on how the bytes moved.

I will give the platform `File` two new operations. One is a truncate. The other copies some bytes in the kernel using `copy_file_range`, moving both positions. It reports the count, 0 at end of file, or "not possible between these files" for errno values like EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, retrying on EINTR. `copy_media` then keeps a single `done` counter and loops on the kernel copy first. If the kernel declines, the buffer loop takes over from `done`. Kernel copies can land a partial piece before hitting end of file, so on a 0 return I truncate the output back to `done - done % kCopyPiece` and return `IoError::unexpected_eof()`. That should describe itself as the same "failed to fill whole buffer" text, though I should confirm it. A length of 0 returns at once without allocating.

To exercise both paths on any machine, `copy_media` takes a flag that forces the buffer path. It moves out of the anonymous namespace and is declared in the header, which now includes the platform file header; `prepare_track` passes true. The test should run every case under both settings. It should check that copying starts at the source position (say, after 10 leading bytes), that exact-piece, piece-plus-one and multi-piece lengths copy whole, and that cuts shorter than one piece, just past one piece, and mid-third-piece fail with that message and leave exactly the whole pieces. Sharing the temp-folder fixture between a plain test and a parameterized one needs the setup split into a base class.